When a document's title or author has a euro sign, an en or em dash, or curly quotes, the exported PDF shows the wrong characters in viewers and in tools like pdfinfo. The value is written as raw Windows-1252 bytes, but readers decode an information string without a byte order mark as PDFDocEncoding, and the two disagree on exactly these bytes. Such values should appear in the PDF exactly as the user typed them. Values that read the same either way should still be written as single bytes, so that existing documents keep producing the same output.

Today AppendInfoString writes a value as a UTF-16 text string only in three cases: utf8Text is set, the value holds characters beyond Windows-1252, or it starts with the UTF-8 of þÿ. Otherwise it converts the value with Utf8ToCp1252 and writes it through AppendEscapedLiteral. That choice assumes the bytes mean Windows-1252 to whoever reads them, but readers take a string with no byte order mark as PDFDocEncoding. The two encodings match on printable ASCII and on 0xA1–0xFF, except 0xAD. They differ on 0x80–0xA0, which is where Windows-1252 keeps the euro sign, dashes and quotes, and on control bytes. So "€" comes out as 0x80 and gets read as some other character.

I could widen HoldsBeyondCp1252, or send every non-ASCII value to UTF-16. Both would change the bytes of values that have always been written one way, such as "Café", for no benefit. Instead I keep the fast path and check the converted Windows-1252 bytes once. Every byte must be printable ASCII, or 0xA1 and above but not 0xAD, or tab, LF or CR. If all bytes pass, the literal is written as before. Otherwise the value falls through to AppendTextString. 0xA0 (no-break space) and 0xAD (soft hyphen) therefore also go to UTF-16. The existing þÿ check stays ahead of this test. The comment in the header needs to explain the new rule.

In the existing Windows-1252 test, the title drops the euro sign so that it still checks the unchanged byte path, with "Caf\xE9 \(1\)" escaped as before. A new test uses a title with é, an en dash, curly quotes and €. It should assert that the PDF holds "/Title(" followed by FE FF, that pdfinfo -enc UTF-8 prints the title exactly, and that our own reader loads it back unchanged.